Several login and registration form views each declare their own layout constants in an anonymous namespace, and they reuse the same short names (row height, row inset, label width, field height, block gap) with different values: 45 versus 44, 11 versus 12, 60 versus 90. When these source files are merged into one translation unit, as a unity or jumbo build does, the names clash and the build fails or picks the wrong value. The security-question form view should build cleanly alongside its siblings, and every widget should keep exactly the same position and size.

Today the security protection form lays out an intro area of `kIntroHeight`, then three bordered question blocks. Each block is two rows of `kRowHeight` (45). The rows are inset by `kRowInset` (11), labels are `kLabelWidth` (60) wide, and fields are `kFieldHeight` (30) tall, centred in the row. A gap of `kBlockGap` (8) follows every block except the last. All of these live in an anonymous namespace, so in a normal build each file has its own private copy and nothing conflicts.

The trouble starts when sources are concatenated into one translation unit. All those anonymous namespaces then become a single namespace. The base info form, the check security view and the safe password view define `kRowHeight`, `kRowInset`, `kFieldHeight`, `kHeaderHeight` and similar names too, some with different values: the check security view uses 44 and 12 for row height and inset, and the base info form uses 90 for label width. Two `constexpr int` definitions with the same name in the same scope are a redefinition error. Even if the values happened to agree, a file that quietly depends on a shared definition would break as soon as one of them changed.

I could move the values into one shared header. The code argues against that, though. The values really do differ between views, and each view's geometry is tuned on its own. A shared set would force one view to adopt another's numbers or grow a list of overrides. Wrapping each file's constants in a named namespace would also work, but then every use would need a qualifier and the change would be noisier. My choice is to prefix each colliding constant with the view's name, here `kSecurityProtectionFormView…`. That keeps the constants file-local and makes the owner obvious, and the other view files follow the same pattern. It is verbose, but it is mechanical, and it leaves the value and the meaning of every expression exactly as they are.

I only rename the names that collide. `kIntroHeight` and `kButtonTagBase` stay as they are in this file, since no sibling appears to use them. The renamed `kBlockGap` here leaves the check security view's `kBlockGap` (7) as the only one, and the base info form keeps the only plain `kLabelWidth` (90). I still need to look at the remaining views and any other file that might join the same unity batch, to confirm no unprefixed name is still defined twice. Every use has to change together: the row width, the block height, `fieldTop`, the label, arrow, text field, hairline and cover button geometry, and the `top` increment with its `i < 2` gap condition. A missed use would fail to compile, so the compiler catches that for me.

Behaviour should not change at all. Object names such as `questionTextFiled%1`, the button tags of `kButtonTagBase + i + 1`, the `questionClick` connection and the `changeButtonState` hookup all stay as they are. So does the `buttonTop` that follows the blocks at `top + 15`. I will keep the misspelled `questionTextFiled` object name, because lookups by name probably depend on it.

For testing, the main check is a build with unity or jumbo mode turned on that includes these form views together, which should now succeed. A layout test should also pin down the widget geometry. It should confirm that each `questionBlock%1` is 90 pixels tall, that blocks start 98 pixels apart, and that the answer fields keep their x position and width. That way any future mistake in the renamed constants shows up as a moved widget rather than passing unnoticed.